The connection code reads HTTP with a parser we wrote and maintain ourselves. It has to get every framing rule right, and each one is a chance to hang, mis-frame a pipelined request or stop serving. I want requests read by a well-tried HTTP implementation instead. What clients see when they misbehave must stay the same:

- 400 for malformed requests, including a missing Host.
- 413 for bodies over 128 MiB and 431 for heads over 64 KiB.
- 501 for transfer codings we don't support.
- A quiet close on a truncated body.
- The offending request line shown on the error page.

Chunked bodies, trailers and blank lines between pipelined requests must keep working. Random garbage must never take the server down, over plain or TLS connections.

Today the connection feeds its inbox into RequestParser. Parse returns Complete or Bad, or neither while it waits for more bytes, with ErrorReason to explain a refusal and TakeRequest to hand over the result. The connection also writes a literal "100 Continue" line itself. The parser's behaviour is pinned by unit tests in the pure-pieces test file. Those tests cover reads split at any byte, chunked decoding with extensions and trailers, and a long table of malformed request lines and headers. I am replacing all of that with Beast's HTTP parser running over a beast::tcp_stream, or over an ssl_stream once TLS is detected. As a result, RequestParser and its unit tests go away, and the fields that only it filled, versionMinor and WantsKeepAlive, leave HttpRequest.

Once the parser is not our code, unit-testing it makes little sense. What has to hold is the behaviour on the wire, so the coverage moves into the transport tests and runs against a real server. The alternative is to keep a thin wrapper and unit-test that. I don't want to: most of the outcomes depend on how the connection turns a parser error into a status and a log line, and a wrapper test would not exercise that.

The mapping is the delicate part. Beast reports end_of_stream and partial_message in the same error category as genuine refusals. Those two must count as "the client went away", not as a bad request. A body announced with Content-Length 100 that stops after three bytes before the client ends sending should get no answer at all, just a close. Every other parse error is a refusal:
- header_limit becomes 431, with the head capped at 64 KiB;
- body_limit becomes 413, with the body capped at 128 MiB;
- anything else becomes 400.

Some checks Beast doesn't make the way we want, so the connection still has to make them. A missing Host must give a page reading "missing Host header: " followed by the request line. A Transfer-Encoding other than chunked must give 501.

The error page must still name the request line even when Beast refused the head before handing anything over. To do that I recover the first line from the unread buffer. The test checks the page text for each case that gets an answer.

The limit cases need care. A Content-Length of 134217729 is one byte past 128 MiB. A chunk size of 8000001 in hex is the same value, so the chunked path hits the body limit too. A 70000-byte header overruns the head limit. Other cases to cover are duplicate Content-Length values, Content-Length combined with chunked, a non-hex chunk size, a bad token in the method, HTTP/2.0 in the request line, and a header line with no colon. I alternate plain and TLS clients between cases, because the TLS stream gets moved into place after detection. After all of them, a browser must still get 200 over both transports.

A second test sends a chunked POST to the echo endpoint, with a chunk extension, a trailer, a blank line and then a pipelined GET. It sends this all at once and then a byte at a time on the same connection. Beast by itself does not skip a stray CRLF between requests, so the connection drops leading blank lines itself. The test checks the de-chunked body length of 16, that the trailer does not appear among the headers, and that the following request line arrives intact.

Finally, a deterministic linear congruential generator damages the chunked request 200 times by replacing, erasing and inserting bytes. Each round must end with the server closing within three seconds, and the server must still serve afterwards. This pins down that no damaged input leaves a connection hanging or stops the service.